The two Python hosts still behave differently at a few string and integer edges of the binding. On Python 3, a path containing a zero byte passed to qn4tGenericOpen raises ValueError, while Python 2.7 raises TypeError. Integer setters need a precise rule: accept ints and objects with __index__, refuse floats, and report values too large for a long. File names should reach the system the way each host encodes them. If module start-up fails partway, the half-built module should be released correctly on either host. Each of these should be written once for both hosts.

The host header collects the interpreter calls whose spelling depends on the host. Its opening comment says the one real policy difference, what a text setter accepts, lives in binding/text_argument.h. That policy now also has to cover the open's path, and it is moving to binding/string_arguments.h, so the comment has to name the new file and both policies. For integers, the header today has only long_of, which on Python 2 is PyInt_AsLong. It converts whatever it gets and says nothing about floats or about values that do not fit.

For checked integer setters I want two pieces. The first is a check that accepts exactly what PyIndex_Check accepts, so floats fail before any conversion. The second is index_value, which returns the long and sets an overflow flag to 1 or -1 with a result of -1, in the style of PyLong_AsLongAndOverflow. Exact ints (on Python 2) and exact longs take a fast path. Everything else goes through PyNumber_Index, which may run Python code and can fail, so the caller has to tell a real -1 from an error by looking at the overflow flag and the exception. Subclasses such as bool take the slow path, which is fine. The temporary from PyNumber_Index has to be released.

File names need a spelling too. On Python 3, bytes pass through as they are and str is encoded with PyUnicode_EncodeFSDefault. On Python 2 only a byte str is taken, and anything else gets TypeError "a file name must be str". Either way the result is a new reference. The open itself parses its path through the converter in string_arguments, not through this, so that it matches 2.7's TypeError for embedded zero bytes. Start-up also needs discard_module. PyModule_Create returns a new reference that must be dropped, but Py_InitModule4 returns a borrowed one that the interpreter owns. A single unconditional Py_DECREF would therefore be wrong on Python 2.

Callers elsewhere, such as the setters and the module initialisation, still need a look to confirm they use these helpers. Tests should check the following. A float is refused by an integer setter. An object with __index__ is accepted. An int beyond the range of a long is reported as overflow rather than silently truncated. On Python 3, a null byte in the open's path gives TypeError with the "without null bytes" message. On Python 2, a unicode file name is refused.